Two failure modes lack coverage, and one of them can show up as an unexpected failure. If the formatting server stops answering partway through, the run should end at the client's reply limit. It should report that the server did not answer in that time, exit with status 1 and write nothing to the output folder. If two runs start the server at the same moment, each should either succeed or be told "Specified Pipe already in use" with status 1, however the race for the pipe goes. I want both outcomes held by fault tests.

The client already has a reply limit, a minute long, but nothing checks what a run does when the server goes quiet. A test that waits a full minute is not acceptable, so the test needs to shorten the limit and restore it afterwards, even if an expectation fails. I'll use a small RAII guard that calls Client::Set_Reply_Limit with the shorter value and puts back Client::Reply_Limit in its destructor. I'm pulling in connection.h for that and deleting the guard's copy operations. Wrapping the run in its own scope means the limit is back to normal before the test writes the release file.

For the hanging server, the scripted server's first reply is a "!wait" on a file in the scratch folder. The server therefore holds its answer until the test creates "go-on", which happens only after the run returns. With a 1-second limit, the console should show the configuration line, the processing line with the file's full name, and "The formatting server did not answer in 1 s". The status should be 1 and the out folder should stay empty. Writing "go-on" afterwards lets the scripted server finish instead of lingering into the next test.

The race is harder to pin down. Two quorvel processes launched together with std::async each try to start the server. One wins the pipe. The other may find its own server unable to take the name, or may find a server that has already served the winner and ended before it looks again. Every branch must end in either success or the in-use message, never some other failure. One outcome I suspect is a server closing mid-conversation. Today Collect_Style treats an empty reply that is not '<' as a style whenever no style is set yet. So a dropped connection could probably slip through as an empty style instead of ending the run. I'll make an empty reply to "O" throw Constraint_Error, and document in the function's comment that such a server is not one the client can follow. Whether that path maps to the message the test expects, or to some other exit, still needs a look in the error handling around the run.

The race is non-deterministic, so one round proves little. I'll loop: 4 rounds where the native path style is Windows and 10 elsewhere, since process start-up is much slower there. Each round gets a fresh scratch folder, configuration and scripted server, and each run writes to its own out folder so they never collide. For each result, the test treats "told" as output exactly "Specified Pipe already in use\r\n". It checks that the status is 0 or the run was told, and that the status is 1 exactly when told. Both expectations carry the round number, and the first one also carries the output, so a rare failure is traceable.

The first test pins down the timeout message, exit code and untouched output. The second pins down that no interleaving of two simultaneous starts produces anything other than success or the in-use message.